Exporting a drawing with many blocks that share one name is slow. Giving each duplicate a unique name restarts the search for a free "_N" suffix from 2 every time, so the work grows quadratically with the number of same-named blocks. Naming should stay linear for such drawings and still produce the same unique names as before.

In name_blocks, every block name runs through a loop that starts at serial 2 and formats "name_2", "name_3", and so on. It stops at the first one whose name_key is not already in the taken set. With k blocks all called the same, the k-th one probes about k candidates, so the whole pass does quadratic work, and each probe is a format plus a set lookup. Names are only ever inserted into taken, never removed. So once a serial is found taken for a given base, every serial below it stays taken. That means I can keep a map from the base name's key to the next serial to try and resume from there. A cache keeps the output identical to what the restart-from-2 search gives. Changing the numbering scheme would not.

A few cases matter. A base that is not yet taken keeps its own name and never touches the map. A generated "X_3" can collide with a block literally named "X_3", so the do-while must still check taken for every candidate. I key the map by name_key because collisions are decided by name_key, while the suffix still goes onto the original-cased name. I also compute the key once and reuse it for the layout check. A test should export many same-named blocks, check the names come out as name, name_2, name_3 in order, and cover a block already named like a generated suffix.